Animations on the battle map, such as explosions and gunsmoke, get their shake from one random source that belongs to the whole process. A test has to swap that global out for a scripted one and hope nothing else draws from it in the meantime. Battles are moving their shared state, including the random source, into something each battle owns. The map's animations and battle effects should follow: the randomness they use should come from whoever builds them, so a test or a run can hand in its own scripted or seeded source without touching anything global.

Today the animation tests build their randomness with a ScriptedEffectsRandom held on the stack. Judging by how the tests use it, it installs itself as the process-wide effects random for its lifetime and exposes what was asked through random.source->asked. Animations is built with only a repaint callback and a clock, BattleEffects with a map, an output and a clock, and they draw their corner shake from that global. Elsewhere, the headless runner, the bench and the replay fixture call SetBattleRandom and SetEffectsRandom with two seeds, seed and seed + 1. Those calls are going away because the battle's state now carries one random source, set through battle.State().SetRandomSource.

The underlying problem is hidden coupling. Any code that runs while a scoped override is alive can consume a scripted value meant for the animation, and a forgotten reset leaks into the next test. I want the dependency in plain sight: Animations and BattleEffects should take a shared pointer to a random source in their constructors, after the clock. A shared pointer fits because the battle state, the battlefield and the effects probably all hold the same source, and the fixture needs to keep adding values after handing it over.

I could keep a global and add a setter on Animations, but that keeps two ways to get a random number, and the other callers are already dropping the globals. Passing the source in at construction matches how the clock is already injected through clock.Clock(). The cost is that every construction site has to supply one. Inside the application, BattleEffects probably gets the battle state's source, and that wiring still needs a look. The timed test in TheTimerEndsAnAnimationByItself used to rely on the default clock. Now it has to name SteadyMilliseconds explicitly, because the random source comes after the clock in the argument list.

In the fixture I replace the per-test scoped object with a member, std::shared_ptr<ScriptedRandom>, that is passed to the fixture's Animations. Each test queues its values with random->Add and checks random->asked. BattleEffects in the two map tests gets the same pointer. In the effects test the values are added after the effects are constructed. That is fine because they are only read when an animation starts. Both the loop in TheCornerIsCentredByTruncationAndMayLieOffTheMap and the buffered/direct loop now add to one shared queue instead of building a fresh source per pass. Each start should take exactly two values, so the queue stays in step as long as nothing else draws from it.

Edge cases follow from that. In MissingPictures the explosion fails to start for lack of its first frame, and random->asked must stay empty. The queued pair then goes unused, which is harmless because the fixture is rebuilt per test. AnimationsAtTheSamePlaceRunEachOnItsOwn queues four values for two starts. ThreeFramesAHundredMillisecondsApartAtOneShakenCorner still expects two asks of the range -5 to 5 and applies the shake of -5 and 3 to the truncated centre.

The tests should keep pinning down what they already did: the bounds asked of the source, the corner built from truncation plus shake, and that a missing first frame consumes no randomness. The difference is that they now pin it through a source nobody else can reach. That shows the animations use the source they were given and no global.